The deck window shows only the card list. It gives no sign of how many cards count toward the size limit, or whether the deck is legal. Users learn a deck breaks a rule only later. I want the window to show the counted size against the limit and the deck's legality at all times. If the deck is not legal, it should show the first rule it breaks. This should update with every edit and every undo.

Right now DeckWindow lays out the CardList and the button row, and nothing else. refreshList clears the list and refills it from m_deck.listLines(). The legality rules exist in the deck model, but the window never reports them. I'll add a label under the list and refresh it from refreshList. That covers every edit and undo, because afterChange is connected to the undo stack's indexChanged signal and probably goes through refreshList. A standing type in the model will build a summary from the header, the entries and a card lookup. Keeping that text out of the widget means it can be unit-tested across every rule.

The label uses plain text and word wrap, because rule messages can be long. When the deck is illegal I'll tint the label's window text dark red. I'll set the palette fresh each time so the colour clears once the deck becomes legal again. I'll add a public standingLine() accessor so a GUI test can check the label. It should check "19 / 60 – Minimum Deck Size is 20.", then "20 / 60 – Legal" after pressing plus on a row, and the original text again after undo.